Pressing Ctrl+C in the terminal or sending SIGTERM to the desktop game does not end it cleanly today. Every screen, whether a menu, a list, a dismissable screen, play or the editor, should close as if the player had left it. The program should then quit the way the Quit item does, without writing unsaved editor changes.

The list screen has two loops. runListScreen keeps going until list.back is set, and pollDismissed returns true only on SDL_QUIT or a key. Neither one checks for an outside stop request. With the new platformStopRequested flag, set by the desktop signal handler, the simplest fix is for each loop to check the flag and leave the way the player would. In runListScreen I set list.back and break before anything is drawn. In pollDismissed I return true before polling. I am not pushing a synthetic SDL_QUIT event, because the editor deliberately stops polling at the event that leaves. An event could also be eaten by the wrong loop, while a sticky flag reaches every screen.

The flag stays set, so each nested screen falls through in turn up to the main menu. The play loop, the editor frame and the name prompt need the same check. A test should raise SIGTERM and then confirm that every screen returns, with an alarm as a guard against hanging, and that the edited map is not saved.